When the host answers the "..." pick with a group, choosing "全部" in the contact combo should restrict a Sale query to that group's clients. Today this only happens if the host also writes a key for "全部", so a host that sends fewer keys, or only group keys, gets every client instead. A group client that has no key is dropped from the condition entirely. Single contacts are also matched through a name-to-key lookup instead of the key of the chosen combo entry. The query should follow the group the user picked and each entry's own key.

Right now `AddContactCondition` handles "全部" by returning early when the combo has at most one entry or when there are more entries than `contacts.pickedKeyCount`. Otherwise it ORs an `ObjectDateTime=` clause for every non-"全部" entry, getting each key from `contacts.clientKey(entry)`, which is a name lookup, and skipping any key below 1. `AddSingleContactCondition` uses the same name lookup. So the group only applies when the host writes at least one key per combo entry, "全部" included. A host that sends group keys but no picked keys, or just one key short, quietly loses the restriction. Two clients with the same name also cannot be told apart.

I will have the caller hand the query builder the data it needs directly. `ContactChoice` gets one key per entry (`entryKeys`) and a `pickedGroup` flag. `QueryInput` gets the chosen entry's own `contactKey`. Then `BuildQuery` no longer resolves names itself. I prefer this to loosening the `pickedKeyCount` rule, because the rule only guesses whether a group was picked, and the page can say so directly. The count rule stays for non-group picks, so that behaviour does not change. In a group, an entry without a key no longer drops out. It falls back to `ClientName='…'` through `QuoteSqlText`, so a name like O'Neil becomes `O''Neil`. When there is no earlier WHERE, the conditions still come without parentheses, as before.

On the page side, `RunQuery` has to fill in the per-entry keys, the chosen key, and whether the combo holds a picked group. That probably means helpers that read keys stored on the combo items. The page test needs a host that can answer with group keys alone, or with picked names and keys. It also needs a way to check which key 新建 files under.

In this test file, the `Contacts` helper builds `entryKeys` from a name map and takes a group flag. `Sql` now fills in `contactKey` from the matching entry, since `BuildQuery` no longer does that lookup. The tests should cover four cases. With a group and only zero picked keys, "全部" gives `ObjectDateTime=11 OR ObjectDateTime=12` inside `AND ( … )`. With a mix of keyed and unkeyed clients and no subject, it gives bare OR terms, with the unkeyed one matched by quoted name. Picking "乙" from the group uses key 12. The existing non-group kinds keep treating "全部" as every client.